Two costs in archive reading grow with things they should not. When another program holds an archive open for writing, such as a download still running or an editor, extraction and member reads load the whole file into memory instead of mapping it. And when a member is read for streaming, each one triggers a look at the disk to see whether the archive was replaced. A ZIP with thousands of central records all naming one empty local record therefore costs thousands of disk looks for no bytes. Reading should cost what it touches, whoever else has the file open.

Today `read_archive`, `extract_zip`, `extract_sevenzip` and `MemberStream::Archive` each keep a `std::vector<uint8_t> copy` next to a `MappedFile` and call `map_or_read`. That helper maps the file when writers can be shut out. When they cannot, it reads the whole file into `copy`. So an archive another program has open for writing is copied into memory in full, however little of it we need. `MappedFile` is gaining a way to open and map beside other writers, and `map_or_read` becomes `map_file`, which only maps. Every caller here drops its `copy` and passes `mapped` and `file` straight through. `ZipBytes` elsewhere gets the same treatment. The fallback buffer then has no reason to exist. Bytes the other program writes meanwhile may show through, but sizes, CRCs and the disk stamps already catch that, as they would in any read of a changing file.

The second problem is in `MemberStream::read`. When the member's archive is the one already open and the member carries `as_read`, it guards against a replaced archive before reading. According to its comment, it compares size and time before every member. It also looks at the head when `GetTickCount64()` is at least `kHeadCheckEveryMs` past `head_checked_at`, by calling `still_as_stamped_quick`. The per-member size-and-time look is the part that scales with record count. A crafted ZIP can point any number of central records at one empty local record. Each of those members reads nothing from the archive, yet each pays a stat of the file.

I could throttle the size-and-time check the way the head check is throttled, or count bytes read since the last look. But the guard exists to stop us reading bytes from a replaced archive. A member that takes no bytes has nothing to protect. So I will skip the look for such members. The looks then stay bounded by the members that actually read, which bounds them by bytes.

For that I'm adding `reads_nothing` to `Archive`, using the existing `find` over `zip_entries` or `sevenzip_entries`. For ZIP, a member reads nothing when it is a directory, or when both `compressed_size` and `uncompressed_size` are zero. Checking only the uncompressed size would be wrong: a deflate stream for an empty file still has bytes, and a record could claim zero output with a nonzero compressed size. For 7z, I use `is_dir` or `size == 0`. If `find` returns null, `reads_nothing` answers false and the check still runs. A member we cannot locate keeps the old cautious path, and the read itself will then report the failure.

Elsewhere, `MappedFile::open` now goes through a shared `open_with` and keeps the last error across `close()`. `map_file` in the header replaces `map_or_read` for every caller. Any remaining users of `map_or_read` need a look, because the old name goes away.

Tests should pin both behaviours. One copies a ZIP and a 7z fixture, holds a `GENERIC_WRITE` handle sharing read and write, and confirms three things: `map_file` succeeds with `beside_writers()` true, extraction writes the expected file text, and a `RewriteSource` reads the same bytes as the mapping. The other builds a crafted ZIP with an empty member repeated a thousand times plus `after.txt`. It reads all the members in one pass over one listing and confirms they come out empty and that `after.txt` is intact. Ideally it also shows that the disk is consulted only for the member with bytes. How to observe that still needs a look at the test support.